The engine's resource-fork decoder accepts a block of any length, provided its offsets don't decrease and stay inside the fork. The platform reader already refuses blocks longer than twice the block size, so the two readers disagree on damaged forks. The decoder should refuse an oversized block before decoding it, with a clear message, so both readers agree on what is damage.

Today `decode` reads each pair of offsets from the table. It throws `truncated` only when `end` is past the fork or below `start`, then hands the span straight to `LZFSE::decodeInto`. The platform's `DecmpfsForkReader` has its own copy of these checks plus a private `kMaxBlockLength` cap. It also has its own little-endian helpers and size limit. I want one shared check of a table entry that reports which fault it found, and both readers should call it. A boolean won't do, because the engine needs to tell an overlong block apart from a decreasing or out-of-fork one. The overlong case throws `invalidHeader` naming the block index and the cap. The other two still throw `truncated`. The engine also moves to the shared `codec/LittleEndian.h`.

The edge is exact. A block exactly at the cap must still decode, since trailing bytes after the end marker aren't read. One byte more must fail before any decoding happens. Tests should pin both sides in the engine and through the file handle, with the cap written out as a literal. They should also check that the size limit passes at 2^31 − 1 and gives `dataExceedsMaximum` at 2^31.